Every fuzz harness repeats the same startup boilerplate: make a scratch directory under /tmp, move into it, point standard input at /dev/null, and install the stop-after hook. These copies can drift apart. The harnesses should share one common setup so they stay consistent and new harnesses are quick to write.

Today setup() in this harness and in the tvlin harness does the same work. It creates a directory with mkdtemp, chdirs into it, and opens /dev/null and dup2s it onto fd 0 so statements never come from the fuzzer's own stdin. It aborts on any failure and sets tvlgg_hook to fuzz_stopafter. Only the template prefix and this harness's file seeding differ. I plan to move all of that into a shared fuzz_setup that takes the template and fills it in place. It probably lives beside fuzz_stopafter in fuzz/stopafter.h, and I still need to check that header. Each harness then keeps only its own prefix and its file seeding, here the put calls for in.txt and inc.ctl.

Because mkdtemp rewrites the buffer, dir is read from tmpl after the call. I make tmpl static so it outlives setup(). The fcntl and unistd includes go away from the harnesses. A test should confirm that the harness still runs in a fresh directory, that stdin reads as empty, and that the stop-after hook is still installed.